Salespeople cannot adjust how the sale slip prints. The field positions, visibility and fonts are fixed, so lining the slip up with pre-printed stationery is impossible. We need a print-format designer for the slip. In it a user selects a field and nudges it with the arrow keys, with Shift for bigger steps, and a field can never be pushed off the paper. The user can also switch a field's printing on or off and pick its size, italic and underline in a font dialog. The designer saves the format for later slips, and when the user leaves with unsaved changes it asks whether to save them.

Today the slip layout comes from `SlipLayout::builtIn()` or from whatever `SaleSlip::currentLayout()` returns. `SlipPrintJob` renders it, field by field through `field()`, which exposes `rectMm`, `visible`, `fontSize`, `italic` and `underline`. The existing tests already check that a hidden field stays off and that missing rows still print. What is missing is any way for a user to change those values, so I am adding a designer form, `frmSalePrintSetup`, built around a `SlipCanvas` that draws the layout and takes keyboard input.

The font dialog is the part I have to think about. The form could call `QFontDialog` itself, but nothing in the tests could answer a modal dialog. Every other chooser (dates, customers, printer and page setup, preview) already goes through the Prompt layer, where the test's scripted prompter supplies answers. So I am adding `Prompt::Kind::Font`, whose argument and answer are both a `QFont`. `MessageBoxPrompt` will open `QFontDialog::getFont` with the current font, falling back to the title "字体". It returns an empty `QVariant` on cancel, so the designer can treat "no value" as "change nothing". The confirmation on exit reuses the ordinary Yes/No message, with the text "你已经修改了单据的打印格式，要保存吗？".

Movement steps need to be exact. A plain arrow moves 0.5 mm and Shift moves 5 mm, so Right followed by Shift+Down shifts the top-left by (0.5, 5). Moves clamp at the paper edge, so many Shift+Left presses leave the left edge at exactly 0.0 rather than negative. I still have to check the right and bottom clamp against the page size. Any move, visibility toggle or accepted font sets the modified flag. `Save()` writes the layout so `SaleSlip::currentLayout()` matches the designer's, and then clears the flag.

Printing has a subtlety. The user picks a family in the dialog (the test uses "Serif"), but the slip's printed font should stay Song style ("宋体") and bold, and only the stored size, italic and underline should carry over. So I store just those attributes on the item. `SlipPrintJob::fieldFont` builds the printed font from the item, and it is public and static so a test can check it directly: bold, 16 pt, first family "宋体".

Leaving the form can happen through the `tlExit` toolbar action or through Escape. Both go through the same close path. If the layout is modified, the form asks. Yes saves, No discards, and the form closes either way. If nothing changed, it closes without a prompt. The designer's own actions, `popIfPrint` and `popFont`, work on the selected field, so selection through `selectField` has to come first. The build for the test target probably also needs the new form's sources added.

The tests should pin down several things. The layout starts equal to the built-in one. Nudge steps and shift steps are correct, and moves clamp at the left edge. Toggling printing hides the field. A chosen font's size, italic and underline land on the item, and a cancelled dialog leaves the size alone. After saving, the modified flag is clear and the stored layout matches the designer's. The printed font keeps "宋体" and bold. A data-driven case covers Yes against No on exit, checking the single prompt text, that the form is hidden, and whether the hidden `txtDetail` was persisted. Finally, Escape on an unchanged designer asks nothing and closes.